When a job sends many small messages, the strip is too slow. Setting the progress bar and rewriting the status line cost more than sending each small message. While the strip is paced, only the latest progress value and status text should reach the widgets, once per tick. The last values must still show correctly.

Today each component event calls ProgressBar->setValue and ShowStatus directly. Painting is already paced through the strip painter, but the widgets still take every value. A progress bar works out its text and style metrics on each set, and the status line elides and sets its tooltip three times per message. So the cost is in taking the values, not in painting them. I will have the handlers record the latest percent and status text while the painter is paced, and put them into the widgets in the painter's step before it paints, alongside the protocol lines it already flushes. When the strip is not paced, for example when idle, values go in at once as before. One alternative is to coalesce in the painter itself, but only the form knows what each value means, so the form keeps the pending state. The counter keeps every value.

This breaks the existing test for the last values. It reads ProgressBar->value() right inside OnEncodeProgress and OnAfterSend. While paced, that value can now be stale until the next tick. The test should force a tick with PaintStripNow before reading. It should then check that each message still ends with progress 0, an empty status and the right counter, in order, and that encode progress values appear after a tick. The test should also still record that painting was paced, and it should read updatesEnabled before the forced tick.